Animated PNGs do not animate. An APNG opens, but only its first picture ever appears, and the picture's info reports one frame, while GIFs and animated WebPs report their frames and play. APNGs should report the frame count they announce and play like an animated WebP. Later frames must be drawn over what earlier frames left, so unchanged areas keep their content. Still PNGs must keep reporting one frame. Cut-off or damaged APNG files must never crash the viewer; it should play whole frames or refuse the file.

Right now `openPicture` fills `frameCount` from `reader.imageCount()` only when the kind is Gif or WebP. A PNG keeps the default of 1, so an APNG is never handed to the animation path. Playback probably leans on the image reader, and that reader most likely gives back only the default PNG image. So even with a correct count, I still need something that rebuilds the later frames itself.

For the count, I'll walk the PNG chunks from offset 8 without reading their data and look for an acTL of length 8 that comes before IDAT. I stop at IDAT or IEND, at a length above 0x7FFFFFFF, after 4096 chunks, or when a header can't be read, and I clamp the announced count to between 1 and 10000. The walk seeks the device back to 0 so decoding still starts clean. Reading acTL myself is cheaper than decoding every frame just to count them, and it matches how EXIF is already found in PNG and WebP containers by walking chunks.

For playback I'll write a small composer that opens the whole file's bytes and hands out frames on demand. It needs to follow the fcTL frame rectangles and composite each frame onto the canvas, so a frame that covers only part of the picture leaves the rest as it was. It must refuse, and return nothing from open, when any fcTL rectangle reaches outside the canvas. It also has to survive truncation at any byte: either produce whole frames or stop. I want that refusal decided up front in open, so the player never has to handle a half-built frame. The `PictureInfo` comment also has to mention PNG alongside GIF and WebP.

The tests need to pin several things down. Still PNGs, including the `png-o6.png` variant, and the still WebP must all report one frame. The old WebP-only tests become one data-driven test run for both `anim.webp` and `apng.png`. It checks that the frame count is 2 and that the played second frame, scaled to 64×32, is cyan and yellow in the expected places. It also checks that the green corner at (6, 3) survives, which shows that compositing keeps earlier content rather than clearing the canvas. The cyan check moves to (48, 20), lower in the cyan area. Since that assertion now runs for the WebP as well, the WebP's second frame has to keep the green corner too, which I still need to confirm.

A separate test feeds the composer cuts of the APNG, starting at 8 bytes and stepping by 13. For each cut it reads until `canRead` is false and only demands that nothing crashes. It then patches the first fcTL's x offset to 1000, well outside the canvas, and expects `open` to refuse the file. The intact file must still open, so the refusal is known to come from the patch.